When a download link in the download window's hidden browser leads nowhere, the user currently gets no feedback. A 404, a server error or a refused connection just ends silently, so the user cannot tell a dead link from a slow one. The download window should instead show a stop-icon message box that says the link cannot be opened and gives a short Chinese reason, such as the file is missing (with the HTTP code), the server errored, or the server could not be reached. A link that really leads to a file should still just download, with no box.

Today HiddenBrowser sets its page, turns off context menus and focus, and takes addresses through set_address. It does not watch how a navigation ends. Anything the engine hands over as a download goes into Downloads. Anything the engine gives up on, such as an HTTP error page or a connection failure, goes nowhere, because the view is hidden and the error page is never seen.

My plan is to connect the page's loadingChanged signal to a slot on HiddenBrowser. The slot turns a failed QWebEngineLoadingInfo into a "下载链接打不开：" text and emits it as navigation_failed. The DownloadWindow then shows it with the stop icon while it is visible. I'd rather use loadingChanged than loadFinished(bool), because the info carries the error domain and code. With those I can name the reason: 404 and 410 mean the file is not there, 401 and 403 mean access was refused, 500 and above mean a server error, and other statuses mean the request was rejected. Connection and DNS codes split into not found, timed out, disconnected, no network, or a generic "无法连接到服务器". Certificate and malformed-response failures get their own wording, and anything else shows the raw code.

The tricky edge case is a link that does lead to a file. When a download takes over, or a new address replaces the old one, the engine aborts the navigation (code -3), and some engine versions report that as LoadFailedStatus. If I treated every failure as a box, each real download would raise a false alarm. So I skip an aborted code unless its domain is the HTTP status domain, where the number is a status and not a net error. Only LoadFailedStatus produces text at all, so started and succeeded loads stay quiet. The DownloadWindow wiring that shows the box still needs a look to make sure the box goes through the shared message-box path, so the test recorder sees it.

The test drives the hidden browser through a loopback TestServer. It covers four cases. A 404 with an HTML body must give "服务器上没有这个文件（HTTP 404）". A bare 500 must give "服务器出错（HTTP 500）". A port nothing listens on must give "无法连接到服务器". An attachment must download and save with no box. For each failing case the test checks that there is exactly one box, that it has the Critical icon and the download window is visible, and that no transfer was started. It calls settle after waiting so that a second, spurious box would still be caught.